Material names in letters that Windows-1252 lacks do not survive a save of the material file. If I merge Russian names such as "Стена" and "Бетон" from a text file and save, the file probably ends up holding two identical names of question marks. On reading it back, one is reported as "already existing", and the values of the other are lost. Names like these should be saved and read back exactly as they are, with their own values. Windows-1252 names must keep their record bytes unchanged. A name too long for a record must refuse the save and name itself, leaving the existing file untouched, rather than being cut.

Today a material record keeps its name in a 50-byte field. As far as I can tell, the name is written as Windows-1252. A UTF-8 name whose letters have no Windows-1252 byte then probably turns into placeholders. That is why two different Cyrillic names collapse into one string, and the reader reports the second as a duplicate. The name is also cut to the field's width, which can turn one name into the name of another material.

I want to keep Windows-1252 wherever it can hold the whole name, so existing files and existing records stay byte for byte the same. A record like "Ziegel groß" must still be written with DF for ß. Only when a name has a letter outside Windows-1252 is it written as UTF-8 behind the three-byte byte-order mark. On reading, the mark is what tells the two forms apart. I could write UTF-8 everywhere, but that would change every existing file and whatever else reads these records. The mark keeps old readers' view of old names intact.

Because of the mark, capacity gets tighter: 3 bytes of the 50 go to it. 23 two-byte Cyrillic letters make 46 bytes, which fits. 24 make 48, which does not. I will not cut such a name. A cut could match another material's name, and at best it leaves an object linked to nothing. The writer has to check every name first. If any are too long, it fails with a message naming all of them, e.g. "\"A\" and \"B\" are longer than a material record holds". Only then does it write, so the file on disk stays as it was. Where the field is shared, the same rule should apply to the drawing file's material names. The place that hands a material's name to a new drawing object should probably stop cutting it to 50 as well, since the object is linked by the whole name.

Edge cases I have in mind are these. A name fits as Windows-1252 only if every letter maps; anything else goes to the UTF-8 form. The length check counts the mark. Any cutting that still happens elsewhere should keep whole letters and never split a UTF-8 sequence. Reading a record that starts with the mark must decode UTF-8. Reading one without the mark stays Windows-1252.

The test merges two Cyrillic names from a text file next to a German one, expecting two added. It then saves, checks that the German record's bytes are unchanged, and reads the file back. The checks are that there are no duplicates, that both Cyrillic names are found with their own thermal values (0.8, and 2.1 with 2.4), and that the German name is still there. It then writes 23 "Ж" successfully and reads them back. Adding 24- and 25-letter names must fail with an error naming both, and the earlier file must keep the same bytes.